When a new DTMF list arrives while an earlier one is still playing, the tone cadence has no test that says what happens, so the behaviour can drift unnoticed. The new list should take over at the end of the current pause, without clipping the tone in progress, and only one completion should be reported.

The existing TonecCadence tests cover a single list: three digits play as 70 ms of tone and 70 ms of pause each, then switch off, with one completion. Nothing covers a second translateDTMF call on the same receiver mid-sending. Restarting at once would cut a tone short on the line. Queueing the new list behind the old one would delay it and play digits the caller has already replaced. I want the rest of the running list dropped, with the new digits starting at the next pause end, so the tone and pause in progress finish cleanly.

The test should call with "123" on channel 14, then call with "9" at 30 ms, while the first tone is still on. The steps should read: 697/1209 at 0, pause at 70, 852/1477 at 140, pause at 210, off at 280. completions must stay at 1, which shows the dropped rest of the first list does not report a completion of its own. If the receiver does not already switch lists this way, I will have to change how it handles a list arriving during a sending.